The standard and support modes handle Newick input only, so a NEXUS tree file cannot be re-rooted as it stands. NEXUS input should come back out as NEXUS, with its blocks kept as read and each re-rooted tree written as a TREE command. A user who wants plain output should be able to pass `--newick` and get Newick trees with leaves named as the TRANSLATE block names them.

Today `run_standard` wraps the input descriptor in a `standard::reader`, which flushes the line writer before each fresh read. For each tree it prepares every rooting and writes each chosen one into room sized by `r.longest()`, one per line. Nothing else from the input reaches the output, so a NEXUS file's other blocks would be lost. I am replacing the reader with a `tree_input` that handles both formats and takes the `newick` flag. Whatever text it passes through, such as the NEXUS header, blocks and the rest of the file, collects in `copied()`. I hand that text to the writer through a new `line_writer::add_lines` and clear it after each tree, so it lands in order before that tree's rootings.

When the input is NEXUS and `--newick` is not set, each rooting is written after a head built from the tree's `tree_command`. The head gets a counter, starting at 1 and counting up across that tree's rootings, so the names differ. The room asked for must cover both the head and the longest rooting. After the loop, whatever text is left is added too. That keeps the tail of a NEXUS file, and on a bad tree it keeps what came before the failure. The error reporting stays the same, only asked of the new input object. The header, `run_roots`, and the option parsing in main need the flag as well. Tests should check that a NEXUS file round-trips its blocks and gives distinct TREE names, that `--newick` gives translated leaf names, and that plain Newick input is unchanged.